Printing a defect map is tied to the screen view. The run bars and the ruler step are worked out from the on-screen map's own fields (first millimetre, scale, size factor, margins, row height) and drawn only onto the screen canvas. A printed strip needs its own placement and scale. The goal is for printouts to reuse exactly the same bar and ruler geometry as the screen while keeping the screen's state untouched.

At the moment DefectMap::rulerStep() is a member that reads rulerTarget and scale. It tries 1, 2 and 5 times each power of ten from 10 up to 1 000 000 and keeps the one whose pixel length is closest to the target. barOf reads firstMm, scale, sizeFactor, marginLeft, marginTop and rowHeight straight from the object. DrawRun always fills on canvas. Because of that, a printout that wants a different scale or margins would either have to overwrite the screen's fields or copy the math. The header is also being reshaped so that printing becomes const, with the print jobs keeping their own page state, and a const job cannot borrow the screen fields.

My plan is to put the placement inputs into a small plain struct in the geometry header, RunFrame, holding firstMm, scale, sizeFactor, the two margins and rowHeight. barOf takes that struct, and drawRun takes a canvas plus a frame and is const. The screen builds its frame through screenFrame(). The ruler step becomes a free inline function of target and scale, which is why the header now needs cstdlib for llabs and limits for the starting maximum. The search order stays the same and ties still keep the earlier candidate because the comparison is a strict less-than, so best remains 10 whenever nothing is closer. DrawLayerRuns should now also return early when there is no canvas. A test should check rulerStep at several scales, including exact ties, and should check that barOf gives the same bar for the screen frame as the old field-based code did.